The bus synthesiser's own render path is supposed to keep the audio thread from ever waiting on the message thread. It no longer takes the lock that juce::Synthesiser takes in its own render path, which is the whole reason that path exists. Nothing checks this promise, though. The existing tests only show that the own path sounds bit-for-bit like JUCE's. We want a test showing that, while that lock is held on another thread, the synthesiser still renders notes that make sound and still releases them, instead of blocking until the lock is let go.

The tests in this file drive BusSynthesiser through renderPassage and compare the own path against JUCE's path, down to the last bit. Matching output says nothing about blocking, though. If someone later brought back a ScopedLock on juce::Synthesiser's `lock` inside the own render path, or inside releaseAll, every existing test would still pass. The audio thread could then stall behind the message thread again, and the suite would not notice. I want that property covered directly.

To hold the lock from a test I need to reach it. It is a protected member of juce::Synthesiser, so I plan a small subclass, LockedOutSynthesiser, inside the anonymous namespace. It exposes the lock by reference, which is cleaner than widening BusSynthesiser itself. The test sets up four ChordSynthVoice instances and one ChordSynthSound, calls reserveStealRoom, and sets the sample rate. A holder thread then takes the lock and sets an atomic flag, and the main thread waits on that flag before rendering. The render runs inside std::async: two note-ons at samples 0 and 100 over a 512-sample block, followed by releaseAll, returning the buffer's magnitude.

The risk is a test that hangs forever if the lock does get taken. So I wait on the future with a 30-second bound. That is very generous, since rendering 512 samples should be quick, and a blocking path never completes until the lock is released. Order matters next. I must set letGo and join the holder before asserting, so a failure still unblocks the render and the future can be destroyed cleanly, rather than the test deadlocking in std::future's destructor. After that I assert that the future finished and that the magnitude is above zero, which shows real sound came out and not just an early return. This needs <atomic>, <chrono>, <future> and <thread>.